When the game index is saved while a rollback journal is active, a later recovery cannot tell whether the index on disk is the new one or the old one. The index bytes written out need to be identifiable by content, so that recovery after an interruption keeps the archive consistent.

Today IndexWriter pushes bytes to the file from two places. Flush writes the accumulated buffer and then may ask the writeback thread to start writing out once enough bytes have piled up. WriteAfterFlush writes a large block directly. Neither path keeps any record of what reached the file. SaveIndex needs a content hash of the exact bytes it wrote so the journal can record it before the rename, which is the commit point. Hashing inside the writer is cheaper and more exact than reading the temp file back.

I will add an optional hash pointer that callers can set. I feed it after a successful WriteFull in both paths, and also once the writer has already failed, when no WriteFull is attempted. In-memory mode skips it, but a writer that has already failed still feeds it, which does not matter since then the hash is moot. In Flush the writeback accounting has to stay where it is, so I restructure that branch instead of chaining another else-if. A test should check that the hash matches one computed over the finished file, across buffered writes and large direct writes.